The GL story-messages test builds the whole game by hand. It creates the settings manager, the event handler and the object factory registry, registers every factory, starts the main loop, and carries its own helpers for stepping frames, sending key presses and taking screenshots. Any other whole-game GL test would need the same long setup and the same helpers, copied over and slowly drifting apart. I want this test to sit on shared whole-game test scaffolding, so it keeps only what is specific to story messages and its behaviour stays the same.

Right now StoryMessagesGLTest derives from GameFolderTest and repeats everything main does before it runs the loop. SetUp makes a SettingManager on "config.ini", a GlobalEventHandler and an ObjectFactoryRegistry, and installs each as its singleton. It registers the signal, object and player factories, then builds a TWMainLoop, asserts that initialize succeeds, and keeps a raw GameLoop pointer. TearDown shuts the loop down and releases everything in reverse order. The fixture also defines frames (update with Timing::Time(17)), key (a synthetic SDL key event sent to GlobalInputManager), and screenshot, which renders, reads the pixels back with glReadPixels and may write a PPM file into PROJECT_SCREENSHOT_DIR.

None of that belongs to story messages. It is the general work of starting the real game inside a test, and it will be wanted again by any test that drives the full game under GL. Keeping it in one fixture means that sharing it later would mean copying it. The copies would then drift, for example in teardown order or in which factories get registered.

I plan to move this bootstrap and the three helpers into a reusable base fixture, WholeGameTest, in the support folder next to GameFolderTest. StoryMessagesGLTest will derive from it and still pass "story-messages-gl-home" as its home folder name. The base will probably extend GameFolderTest itself, so the folder handling stays the same. It needs to expose game, frames, key and screenshot under the same names and signatures, so the test bodies compile unchanged. Keeping those names is the reason I prefer this over a set of free helper functions: the helpers need the fixture's state (the game loop pointer and the lifetime of the singletons), so they belong on a fixture anyway.

What stays in this file is what is specific to it. That is the player accessor through GlobalPlayerManager and the world-to-pixel box conversion, which still uses ScreenSize, GameDisplay and the level and message managers. The includes shrink to match. GL, SDL, cstdio, cstdlib, settings, events, the factory registry, the main loop and the registration headers all move to the base. I add algorithm, which the remaining code probably uses (likely std::min or std::max in the box maths); I should check that. GlobalPlayerManager stays included because player() needs it.

The base has to keep the exact order: install the singletons before mainLoop->initialize(), and in teardown call shutdown before resetting factories, events and settings. Reversing that could leave the loop holding dangling singletons. The ASSERT_TRUE on initialize should stay in SetUp, so a failed start aborts the test cleanly. TearDown must also cope with a missing mainLoop, as the current null check already does. The screenshot helper should keep writing rows top down and keep the pack alignment of 1.

For tests, the existing TheLobbyTalksAndItsExitLeadsToTheNextLevel case is the check. It should pass unchanged on the new base, which shows the bootstrap, the frame stepping, the key input and the pixel readback behave as before. The build also needs to compile the new support file, which may mean adding it to the test target's sources.